When routes are ridden with --json and reference rides are given, each route's JSON line says nothing about the references the rider's figures were learnt from. Downstream tools cannot tell which rides set the power and descent speed. Each route's JSON line should also carry those reference rides.

Right now ride_routes takes only the options and the route names. For each route it calls run_route and, under --json, writes json_line(result, routes[k]) on the JSON unit. The reference rides are read once, up front, in ride_main through learn_rider. That produces a RealRider whose references vector holds each file, name, length, climb and moving time. Only the learnt power and v_max get copied back into the options, so by the time the routes ride, the references themselves are gone. The simplest fix is to pass rider.references to ride_routes as a span and on to json_line. I prefer that to putting the references into Options, because Options stands for what was typed and the references are something that was read. It also avoids reading the files a second time for each route.

Without references the span is empty, so json_line needs a look to make sure it then writes nothing extra, or an empty list. It also needs checking that the whole route loop, including the refused-stop path, still runs unchanged. A test should ride two routes with one reference under --json and pin down that both lines carry the same reference figures, and that a run without references keeps its earlier JSON shape.